The bitmap reading test overlaps with other tests. It checks missing, empty and undecodable files by their read status, but that refusal is what users actually meet through the bitmap-loading messages, so the same behaviour is pinned twice. The file also includes a program-file header it never uses. I want each behaviour tested in one place, with a test name that matches what it checks.

`ReadingTellsAnEmptyFileFromAnUnreadableOne` writes an empty file and a 100-byte 0xFF garbage file. It expects `readBitmapFile` to report `CannotOpen`, `EmptyFile` and `Undecodable` for the missing, empty and garbage files, then reads `kTwoByTwo24` and checks the pixels. The three failure cases are what the bitmap-load messages report to the user, and I expect those messages' tests already cover them. I still need to confirm that before dropping anything here. Keeping both means the status enum is locked down by two suites. A comment will say where those cases are covered. I'm not duplicating the message checks here. What stays is the good read and the checks further down the test. From those checks, that part is about fitting the memory left and stopping when asked. I'll rename the test to `ReadingFitsTheMemoryLeftAndStopsWhenAsked`.

The include of `program/program_file.h` appears to serve nothing in this file, so it goes. `fileio/file_io.h` stays because `writeFileAtomically` is still used. The same cleanup is going on in the program file, document and operand tests: drop assertions another suite owns and remove includes nothing uses. The test that remains must still show that `good.bmp` reads `Ok` with pixels blue, white, red, green, and the existing memory and cancellation checks must still pass.